The editor API header describes only system variables, command-line output and prompts. It says nothing about picks and object snaps, coordinate systems, the viewport list, file search or queued Lisp. Prompts also cannot take a Lisp answer such as "(...)" or "!symbol", the way a script would give one. Relative "@" points are documented against "the base point or the last point", which is unclear. The API and its header should cover these functions, accept Lisp answers at prompts, and state plainly what "@" is relative to.

Today the header comment limits the API to system variables, output and prompts. A prompt's answer ends at a blank or a line end, or only at a line end for a text prompt that allows blanks. An empty answer is Enter, and running out of input gives RTCAN. A script answering with "(...)" or "!symbol" gets no Lisp value, so those answers probably end up as plain text or a complaint. I am adding picks and object snaps, coordinate systems, the viewport list, file search and queued Lisp, and the header opening has to list them. Lisp answers need their own reading rule: a "(...)" expression may span blanks and lines, so the blank-or-line-end rule cannot end it. The text prompt is the exception, because there a literal "(" or "!" has to stay text. For "@", I am tying relative points to one place, LASTPOINT, which every point answer sets. That replaces the vague "base point or the last point".

The editor's UCS and view now carry histories, so the resetSystemVariables test hook has to clear them as well as the variables. Otherwise one test's state would leak into the next, and that hook's comment needs the same update. Tests should check several things. A multi-line "(...)" answers an acedGetInt with its value. "!symbol" works at a point prompt. The text prompt takes "(" literally. "@1,1" after a point answer is offset from that answer. After a reset, both the UCS and the view history are empty.